The device is always drawn at its design size, one screen pixel per design pixel. On large or high-DPI screens the window is tiny and fullscreen leaves the device small. Players want a windowed zoom (fit to the screen, or a fixed percentage) and a fullscreen zoom (fit, or 100 %), both remembered across starts. Clicks must still land where they are aimed. Separately, if the chosen sound output's device cannot be opened, the program just ends. It should explain what failed and offer to carry on silently, and that choice should stick for the next start.

Today `Program::Load_Skin` fills the loader environment with the primary screen's geometry, calls the loader and refreshes the window. Nothing scales anything. The main window's size is the window model's client size, so one design pixel is one logical pixel whatever the device-pixel ratio. `Snd_Init` hands off to the sound object and calls `end(1)` on any failure. That failure can mean a missing sound folder, whose message has already been shown, or an output device that will not open.

For zoom I read two stored values in `FormCreate`, before the skin loads, since fullscreen layout depends on them. They are `Zoom` (0 for fit, or 100..400) and `FullscreenZoom` (0 for fit, or 100). Both pass through `valid_zoom` and `valid_fullscreen_zoom`, so junk or out-of-range values fall back to fit. Windowed, the skin is laid out unchanged and only presented larger. `apply_windowed_scale` works out a total scale from the zoom, the client size and the available geometry of the screen holding the window's centre. Before the window is shown that is the primary screen. It passes the result to `set_scale` with the ratio, and the window handles mapping back to design pixels.

Fullscreen is different. The loader places the device on a screen it measures in design pixels. I could scale the finished layout afterwards, but then it would not cover the screen. Instead I give the loader a `screen_for_device` callback. Once the device size is known, the callback records `device_size_`, computes the fullscreen scale, and returns the physical screen divided by that scale. That is also why `set_fullscreen_zoom` reloads the whole skin and recentres it rather than just rescaling. `set_zoom` in fullscreen only stores the value; it takes effect when the device is windowed again. Windowed, it keeps the window's centre and clamps the window onto that screen through `keep_on_screen`. `shown_zoom` and `fullscreen_fit_zoom` exist so a menu can show the current figures. The fit figure uses `device_size_` from the last load and the primary screen.

For sound, I only ask when the sound object reports a non-empty `device_error()`. A folder problem has already been reported and should still end the program. I write the output's name and the reason to stderr, then ask through an injectable `ask_without_sound` option so tests can answer without a dialog. The text says the game's sound files are not the cause. If the user goes on, I call `Snd_Init(kSoundModeNone)` so "(no sound)" is stored and the next start is silent. A null callback or a "no" still ends the program.

Other files change too. The window needs `set_scale`, `view_scale`, `on_screen`, `keep_on_screen`, a scaler for the shown frame and coordinate mapping. The program header needs the new members, the option and the private helper. The scale helpers and `kSoundOutputEntries` need to exist where they are used. Any code mapping mouse positions into the board probably has to go through `to_design`, and that needs a look.

Tests run on the offscreen platform, an 800x800 screen at ratio 1, with a 200x300 device. Fit should come out at 2, giving a 400x600 window while the board frame stays 200 wide. Nothing should be written to the store until the zoom changes. Values like 250, -100, junk and 800 should start at fit. 100 should give 200x300, and 300, which would not fit on 800 lines, should fall back to fit. The sound path wants one test where the answer is yes, so sound mode is stored as none and the program runs on, and one where the answer is no, so it ends.